The books have no way to be packed and repaired: there is no operation that compacts the database, gives back the space of deleted rows and rebuilds its indexes. One is wanted, with refusal messages that match the old program's wording exactly, because users and scripts recognise those words.

The messages header currently holds only the getting-started wizard's texts and the sample-data deletion's in-use warning. The new pack operation, and the command-line `pack` that reports its problems, need their own words. There is the in-use refusal, "No one else can be using Tamsel Professional", and the demand that all forms be closed. There is a per-table refusal, "Unable to open <table> table exclusively.", and "Unable to repair the books..." followed by a carriage return and the database's own description of the fault. I am putting them beside the existing texts so every user-visible string stays in one place, word for word. The table and the fault vary, so those two become small inline functions rather than constants.

The `\r` separator is kept because the old text used it. The command line already replaces it with a newline before printing. The updated header comment names pack.

Tests should compare the exact strings: a lock held by another process yields the in-use or table text, and any damage the database cannot mend comes back under the "Unable to repair" prefix.